A script driving the program learns which status text or message box is on screen from lines the program writes to stderr when TOLVANE_STATUS_TRACE is set. Where the program has no usable stderr, as is probably the case for a GUI build on Windows, the script sees nothing. The trace should instead be appended, one line per text, to a file the script names in TOLVANE_STATUS_TRACE_FILE. Existing content in that file must be kept.

Today there are two separate tracers. TStatusPanels reads TOLVANE_STATUS_TRACE once, in its constructor, into trace_. SetText then prints "status0"/"status2" lines to stderr. The dialog prompts have their own TraceBox, which flattens CRLF and LF to spaces and prints "message"/"question" lines. Both go to stderr, and the status panel never flattens newlines. I want one shared TraceStatusLine(kind, text) in a ui/StatusTrace header that both callers use. It does the newline flattening in one place and appends the line in UTF-8 to the file named by TOLVANE_STATUS_TRACE_FILE. A file suits a driving script better than a stream it has to capture, and appending means the script can mark its own position in the file.

The function should read the variable on every call rather than cache it. That way unsetting it stops tracing at once, and trace_ goes away. CRLF should become a single space, not two. Status lines keep the "statusN: text" form so existing readers still match.

The main-window test should pin this down. It pre-fills the file with "earlier" and opens a window, which should trace "status2: 总共0个规律". It traces a three-line message with mixed line endings, then unsets the variable and traces again. The file's first line must still be "earlier", and exactly one "message: " line must appear, flattened, so the untraced call left nothing. Every test main repeats the same offscreen-platform setup, so I am moving that into a shared UseTestPlatform helper. The main-window test needs it too.